The small owning wrappers for Win32 resources are scattered and wrongly placed. Registry keys and kernel handles sit in the COM support header, and the updater's shared UI header carries its own GDI, icon and DC wrappers. Code that only wants to close a file or registry key has to depend on COM helpers. I want these handle wrappers gathered in one place, separate from COM and UI concerns. Every existing caller, including DLL self-registration, should keep working as before.

The self-registration code in this file uses com::RegKey in four places. SetValue creates a subkey and writes a REG_SZ value. ClassesRoot opens HKLM\Software\Classes into a holder that the caller owns. DllRegisterServer and DllUnregisterServer each keep one holder alive while they walk kClasses. RegKey has nothing to do with COM. It is a move-only HKEY owner: Put() closes any existing key and hands back the slot, and the destructor calls RegCloseKey. It lives in ComSupport.h only because that header was already included everywhere. The updater's shared header has the same problem with its FontPtr, IconPtr, ScreenDc and Selected types.

I am moving RegKey and Handle out of ComSupport.h into a new Win32Handles.h under a win namespace, and the GDI/USER wrappers go there as well. The other option was to leave a com::RegKey alias behind. I don't want that, because it keeps the wrong dependency alive and gives the same type two names. Here I only need to add the include and rename com::RegKey to win::RegKey. ComSupport.h is still needed for the other COM helpers. The semantics have to be identical: Put() must still release a key already held, and Get() on an empty holder must return null, since ClassesRoot checks for that.

Every other user of com::Handle, and of the renovo font and DC types, has to be updated too. A grep for remaining com::RegKey, com::Handle and renovo::FontPtr uses is still needed. A test should register and unregister the DLL and check that the class keys appear and disappear, which confirms that no key leaks or closes early.